Publishing and reading ray streams spends more per message than it needs to. For every message handed to the NATS client, the publisher keeps and later removes an entry in a hash map keyed by the message pointer. It also re-formats the sweep's UUID each time it builds a ray batch's message identity. The subscriber builds a location record for every message, even though that record is only used when something goes wrong. I want this per-message cost reduced, with no change to what gets published, in what order, or what counts as stored.

Right now `Post` records each outgoing message in `numbers`, an unordered_map from `natsMsg*` to the message's sequence number. `MarkStored`, called when an acknowledgement or a final failure arrives, looks the pointer up, flips the matching slot in the `stored` deque, erases the map entry, and advances `stored_below` over the leading run of stored slots. So every message pays for a hash insert and a hash erase. The path where `WaitStored` fails is awkward too. It inserts into the map only so that `MarkStored` can find the entry and remove it again straight away.

Acknowledgements come back nearly in the order messages are handed over. A map keyed by pointer ignores that. I plan to replace `numbers` with `posted`, a deque of (message, number) pairs appended in handover order. `MarkStored` searches from the front with `find_if`. That search should almost always hit within the first few entries, so it stays cheap in practice even though it is linear in the worst case. A hit nulls the entry's pointer, and the dead entries are popped once they reach the front. I am not erasing from the middle because that shifts elements and would cost more than the hash map. Nulling also keeps a late duplicate for the same pointer from matching again. The slot bookkeeping moves into its own `MarkNumber(number)`. The not-sent branch in `Post` then calls it directly and never touches `posted`. `Close` clears `posted` where it used to clear `numbers`.

Edge cases. An acknowledgement for a pointer not in `posted` should still be ignored. That covers acks arriving after `Close`, and messages that never reached the client. `MarkNumber` keeps the existing assumption that the number is at or above `stored_below` and already has a slot in `stored`. I am not changing how slots are allocated. If one message is never answered, every later answered one stays in the deque behind it as a null entry. That is bounded by the messages handed over since the unanswered one, which can be more entries than the map held, since the map dropped each answered one.

The second cost is the sweep UUID. `OpenSweep` stores the protobuf UUID, so every ray batch identity probably runs `FormatUuid` again through `RaysIdentity`. I will store the formatted string once, when the sweep is opened in `TakeWhole`. `RaysIdentity` then needs an overload that takes the already formatted string view. The existing overload forwards to it, so both produce the same identity text. It builds the string with append and an up-front reserve instead of chained concatenation. Whatever code builds ray identities from `sweep.uuid` still needs a look to confirm it picks up the string overload.

On the reading side, `Subscriber::Impl::Take` builds a `Location`, including a copy of the volume UUID string, for every message it does not return early on as a repeat. It is only used when a problem is reported. I will turn it into a lambda called at the two `on_problem` sites, so the problem reports carry the same content and the common path skips the copy.

Tests should check that `stored_below` advances correctly when acknowledgements arrive out of order. They should also check that it advances correctly when a post fails before sending. Waiters on a later number must still be released in both cases. A stray or repeated acknowledgement should change nothing. `RaysIdentity` should give identical text from both overloads, for a single ray and for a range. A problem reported while reading should still carry the volume UUID and message index.